The storage report windows (the AlmRep family, DisRepNeg and the OtrLisAlm list) are left out of the fixed set of window keys that the test suite sweeps. Those screens should be swept like the other report and document windows, so that breakage in them shows up.

The protected key list in this file already covers the periodic reports to the upper level and the supervision: BexImm, ProCon, AlmRepSdo, AlmCubMov, OtrLisDoc and others. After it come the document lists and then the pickers. Apart from AlmRepSdo, none of the storage report keys are in it. That covers the initial, movement, lot, cost, expiry, inventory and adjustment reports, the kits' negative adjustment DisRepNeg, and the list OtrLisAlm. All of these probably open through FrmAlmRep and its list window FrmAlmRe1. That list window's date pickers are being capped to a date's width now, which is a layout change a sweep over these keys would exercise. So I add the whole group under its own comment, next to the other reports, and keep the existing entries where they are. The keys have to match exactly what FrmAlmRep accepts, so I still need to check each spelling.

The broad sweep doesn't check behaviour, so I also add a focused test. It opens AlmRepNeg, presses CmdNuevo and expects one dialog titled "Lista de Reportes (Ajustes Negativos)" listing only the seeded voucher. It then checks that choosing that voucher loads its rows and observation. Finally it opens DisRepNeg and expects the "Ajustes Negativos - Distribución" list to come up empty, since a store adjustment must not leak into the kits' list.